The calibration curve window names its drawing area `image1_` and its text box `memo1_`. These names are generic widget placeholders and say nothing about what the widgets hold, so the code is harder to read than it should be. The same is true in the lookup table window, the diagnostics memo window, the status bar and the flow monitor. The member names should describe each widget's role, such as the curve picture and the memo. Behaviour must not change, and the widgets' object names ("Image1", "Memo1" and so on) must stay as they are, since other code or styling may look them up by those names.

In `CalibrationCurveWindow`, the constructor creates a `platform::SurfaceView` and stores it in `image1_`. It gives the view the object name "Image1", points it at `picture_`, installs the window as its event filter and gives it a pointing-hand cursor. `paint` calls `image1_->show_area` to push the finished surface to the screen. `eventFilter` compares `watched` against `image1_` to route a mouse press to `picture_clicked`. The `QPlainTextEdit` in `memo1_` is laid out below the graph, and `draw_graphs` appends each of `drawing_.memo_lines` to it. The code works. The problem is that neither member name says what the widget holds.

The fix is a pure rename. I call the view `curve_view_`, because it shows the calibration curves. There is only one memo, so I call it `memo_`. I am deliberately not touching the `setObjectName` strings "Image1" and "Memo1". They are runtime identifiers, so they could be used by `findChild`, style sheets or tests. Changing them would turn a readability change into a behaviour change. For the same reason the memo keeps its initial text "Memo1". I am also leaving `check_box1_`, the `labels_` indices and the button names for now. The labels are indexed to match their object names, and renaming them would be more invasive.

The header has to change with the source. The declarations `platform::SurfaceView* image1_` and `QPlainTextEdit* memo1_` become `curve_view_` and `memo_`, and the null initialisers stay the same. Any other reference to these members in this class would fail to compile if I missed it, so the compiler will catch stragglers. The sibling windows get the same treatment for consistency. `LookupTableWindow` gets `table_view_`. `DiagnosticsMemoWindow` gets `memo_`, and its public `memo()` accessor keeps its name, so callers are unaffected. In `StatusBarView`, `label1_`, `image1_` and `panel4_` become `lamp_label_`, `battery_label_` and `progress_panel_`. The slot `panel4_clicked` keeps its name, since it is part of the class interface and probably has connections elsewhere. `FlowMonitorWindow` turns `label10_` into `scale_label_`.

There is one edge case to watch. Constructor initialiser lists run in declaration order, and `StatusBarView` builds `progress_` with `progress_panel_` as its parent. The rename must not reorder the declarations, or the parent pointer could be used before it is initialised. The `eventFilter` comparison must also follow the rename exactly. If it kept comparing against a stale name the code would not compile, so that case is safe. If it were pointed at the wrong widget, though, clicks would be silently dropped.

No new tests are strictly needed, because the behaviour is unchanged. A useful check would pin it down. It would find the child named "Image1" and "Memo1" on the calibration curve window and confirm they still exist with the right types. It would also confirm that a mouse press on the view still triggers the picture click, and that drawing appends the memo lines.